When several threads run out of memory at the same moment, each one can report the failure, so standard error may end up with several lines, possibly interleaved, before the process exits with status 1. Exactly one clean line should appear: "vuvidur: out of memory (allocation of N bytes failed)". Separately, passing null to frame::set_allocator should reliably put the default malloc-based allocator back and return the one it replaces. Tests need a predictable way to undo a replaced allocator.

Today vesk_mem_alloc asks the current allocator for memory. When that fails, it writes the out-of-memory reason to standard error and ends the process with exit code 1. The existing death test covers only one thread. Nothing stops a second thread that fails at the same time from writing its own line before the process is gone. Two threads can both write, and the output can pile up or interleave.

My plan is to let the first failing thread claim the report, probably with an atomic exchange on a flag. That thread writes its line and exits. Any later thread sees the flag is already taken and blocks until the process ends, instead of writing. I prefer this to only holding a mutex around the write. With a mutex alone, the next thread would still write its line once the lock is released and before exit finishes. The waiting threads must never return a null block to their callers.

For set_allocator, I'll make null mean "use the default again" and keep returning the previous function.

For tests, the first pins that installing refuse_allocation and then passing null gives refuse_allocation back. A 16-byte allocation must then succeed without exiting, and the previous allocator is restored afterwards. The second starts 8 threads that spin on an atomic start flag, then each ask for 64 bytes. It requires exit code 1 and standard error matching exactly one anchored line for 64 bytes. It uses the threadsafe death-test style and is built only off Windows, where this anchored multi-thread check is probably less dependable.